The storage sub-group picker (frmPopupStorage) and the purchases-to-accounting sending screen (frmErsalKharidBeMali) check no right of their own, and no menu item opens them. Any user can therefore open them by class name. Only a user with a right on the screen's class name should be able to open them. Everyone else should get the usual "no access to this form" message.

Today both screens are registered with plain core::registerScreen, so createScreen builds a window for any caller. Neither form asks session::GetAccessRight, and no menu item hides them, so nothing stops a user without rights. I won't add a check inside each form's constructor or load. The registry is the one place these stand-alone screens are made, so I'll give ScreenClass a mayOpen gate that createScreen asks before building the window, returning nullptr on refusal. registerGatedScreen installs the gate, and session::classRightGate supplies it: it tests GetAccessRight(className) != 0 and otherwise shows the critical RTL message box. Ordinary registerScreen passes an empty gate, so other screens behave as before.

In the picker's test I log in as user 2, who has no right on frmPopupStorage. The test checks that openRegisteredScreen returns nullptr, that exactly one message box with the access-denied text appears, and that no loaded screen is left behind. Then it logs in as user 1, who has the right. The picker should open with rows, and no further box should appear.